Quitting the application while the sender is still restoring a long events.json makes the quit wait until the whole file has been read, and anything logged meanwhile is only saved after that. Quit should be prompt however large the saved queue is. It should leave the existing file untouched and lose nothing logged during the restore. The next start that reads to the end should have every entry, oldest first and cut by the queue's bound. Separately, a begin refused as too heavy to keep must not make the log claim the queue is full.

Today the destructor stops logging, joins the sender thread and then rewrites the saved events. Because the restore is that thread's first task, the join cannot finish before the reader has gone through events.json. The existing test shows this. It holds the reader, logs an entry, quits, releases the reader, and only then expects "b", "e1", "e2". Whatever was in the file always delays the quit, and the benchmark's session-begin case makes that wait visible.

The reader already takes a keepReading callback, so the quit can stop it. The harder part is what to do with what was logged during the restore. I cannot merge it into events.json, because that means reading the file, which is exactly what I am giving up. Rewriting the file is also risky. A file close to the reader's cap, with new entries added, could pass the cap and be refused whole on the next start. The unread file could also turn out to be unparsable. So once the restore is given up, the destructor leaves every existing file byte for byte as it is. It writes only the newly logged entries to a file of their own beside events.json, numbered one past the highest such file already present, and writes none when nothing was logged. The next start reads events.json and then those files in number order. It appends each one as if its entries had been logged there, carrying on the running session's state from that file's end. Its first write folds everything back into events.json and removes the extra files.

Several edge cases need care. Two quits in a row leave two files, and they must come back in order. When the main file is unparsable, the later entries still survive. The near-cap file has a full queue, so its oldest entries fall to the bound and the newest are kept. A discard during the restore has to remove the leftover files as well as events.json, or discarded entries would come back. Since a restore may now read several files, HeldReader must fulfil its promise only on the first call, so I count its calls.

While appending, a session whose begin was refused as too heavy drops its update and end. Those drops must not count as the bound's drops. Otherwise "Analytics queue full" would be logged when the queue is nearly empty, and the genuine overflow later would not log its line. The queue needs to tell a begin the bound dropped apart from a begin refused for weight. A unit test should cover both orders of the two.

For the tests, I want a reader that keeps going until keepReading says stop, with a long timeout so that a fault fails the run instead of hanging it. The table-driven test lays out the file and starts senders that log some tokens and quit while the reader is held open. For each quit it checks four things: the quit finishes within a scaled second, the reader saw the stop, every earlier file is byte-identical, and exactly one new file appears only when something was logged. A final ordinary start must then save the expected names and leave no later files. The cases are one quit, an unparsable file, a file near the cap, two quits, and nothing logged at the first quit or at the second.

A helper asserts that no queue-full line has appeared yet, logs one entry more than the queue's bound on top of what it already holds, and expects exactly one line. I add it to the heavy-begin tests, including a new one where the heavy begin is read from the file.